The evidence record view gives no sign when an item's custody chain has been tampered with. It also has no place to see the audit trail of changes made to the item and its rows. An investigator opening an item should see at once, in the header, that its chain of custody no longer verifies. A tooltip should say where the first broken link is: either the item's custody and archive flags, or a particular entry by date and time. The view should also gain a "History" page. That page lists who changed what, from which workstation, and reads fresh each time it is shown.

Right now `EvidenceRecordView::createHeader` builds the EVP number label and a row of state labels: custody, kind and archived. `refreshStateLabels` sets their text and visibility from the item's fields. Nothing in the view checks the custody chain that the writer side now seals. Nothing shows the audit trail either. Since the custody writer now stores seals and a head per item, the view ought to use them. A custody chain that can be altered without anyone noticing defeats the point.

For the mark I want a separate, loud label next to the EVP number: white on red, bold, hidden by default. Its text comes from `custodychain::alteredWarning()` so the wording stays in one place. I give it an object name so tests can find it. Folding it into the existing state labels would tie it to `refreshStateLabels`, which only reads item fields. A chain check is a database read over the item's entries. So I add a small `refreshChainMark` and call it from `showItem` right after `m_record.openDetails()`, once the item is loaded. One item's chain is short, so checking it every time an item is shown is affordable.

`custodychain::verifyItem` takes the evidence database and the item's UNIQUEKEY, and probably returns an optional describing the first broken link. When nothing is broken, the label hides and the tooltip is cleared. When the broken link has an empty entry key, the fault lies in the item's own custody and archive flags (its head). Otherwise I name the entry by its date and time. In both cases the tooltip appends `custodyseals::problemText` for the problem. It is worth confirming that this exact header path resolves the custodyseals namespace.

The History page is an `ItemHistoryPage` on the evidence database, added as the last tab after the optional Inventory History tab. So the tab count becomes 5 without inventory access and 6 with it. Reading the audit trail for every item shown would be wasteful, because most users never open that tab. So `showItem` only calls `setItem(evpNo)`. The actual read happens on `currentChanged` when the page becomes current, wrapped in `run` so errors surface the same way as other database work in the view. Because it refills on every switch to the tab, it picks up changes made in the meantime. I look the page up with `findChild` in `showItem` rather than adding a member. That works as long as only one such page exists under the view.

An edge case: `currentChanged` fires for any tab, so I compare `currentWidget()` with the page before filling. Another: the page should stay empty until it is first shown, even if `setItem` has already been called.

Tests should pin down several things. The tab counts and the "History" tab text must hold with and without inventory access. The page's model must be empty before it is shown. After switching to it, the model should hold the audit rows, showing user and ID, workstation, table, action, and a Changes column such as "DESCRIPT: (empty) → Bag". A row inserted later must appear when the page is shown again. For the chain mark, I want a test that tampers with a custody entry or with the item's flags and then checks that the label becomes visible with the matching tooltip. An intact item must leave the label hidden.